Tidying the text cut out of a page costs a second buffer as large as the cut text. TidyHtmlText takes a view and fills a fresh string of the same size, even when the caller's own copy is thrown away right after, as in the rule chain. For large pages that doubles the memory at this step for no gain. TidyHtmlText should take ownership of the text and tidy it in its own buffer. The result must stay byte-for-byte the same as the ten replacements made one after the other.

Today TidyInOnePass makes `out` with the size of `s` and writes into it through `o`. It tracks `n`, the bytes written so far. Plain stretches go through CopyPlainRun, and in the SSE2 path that loads 16 bytes, stores all 16 to `out + *n` at once, and only then scans the mask for a tidy byte. Storing too much is harmless into a separate buffer, because the surplus gets overwritten later. The steps only drop or shrink bytes, so `n` never passes the read position. That is why a single pass in the same buffer is possible: I can take `std::string text`, point `s` and `o` at it, and resize it to `n` at the end. The caller in RunRuleChain can then move `cut.text` in.

The catch is the block store. Once something earlier has shrunk the output, `*n` is below `i`. If a tidy byte sits at position `stop` inside the block, the bytes after `i + stop` have not been read yet. A 16-byte store at `out + *n` with `i - *n < 16` would reach into them and overwrite unread input. So I have to find `stop` before storing.

The full store is still correct in three cases. The first is `stop == 16`: everything the store reaches, up to `*n + 16 <= i + 16`, is already held in `v`. The second is `*n == i`, where the store writes back the same bytes. The third is `i - *n >= 16`, where the store ends at or before `i`. In the remaining case, with a tidy byte in the block and a short gap, I copy only `stop` bytes, using memmove because source and destination may overlap. Then `*n` advances by `stop`, and the function returns `i + stop` if it stopped early. The scalar tail copies byte by byte with the output behind the input, so it can stay as it is, and so can `flush`. The comment on CopyPlainRun has to say that `out` may be the text itself.

TidyHtmlText's declaration changes to take a `std::string`. Other callers that pass a view will probably need a look, since they now have to build or move a string.

Tests should compare TidyHtmlText with TidyHtmlTextInSteps, and the inputs must hit the partial-store path. One example is a few "\r\n" or doubled spaces early, so that `n` trails `i` by fewer than 16, followed within the next 16 bytes by an entity or a quote. Other inputs should cover a gap of exactly 16 or more, and text with no tidy bytes at all, where `n == i`. Lengths should not be a multiple of 16, so the scalar tail also runs.